The fuzz targets for the translation and execution screens each build their action script and replay logic through one shared helper, which ties together three jobs: reading actions from the input, bounding how many are read, and checking invariants after each one. Building the script should be separate from the snapshot replay. Then a target can see and control the actions it plays, and the replay machinery can be reused as a general support piece. The close-and-reopen action should also be shared rather than spelled out in each target.

Today the translation fuzz target ends with a call to playScript(engine, in, utf16, 100, nextAction, checkInvariants). That call reads the input, draws up to 100 actions through nextAction, plays them on the auto-run engine, and every few actions replays one from a snapshot to see that it ends in the same state. The execution target makes the same call with 200. The "screen is closed and opened again" case in each nextAction calls unload() and then Form_Load() inline. I want the targets to build their script themselves: a vector of actions filled while it is under the bound and in.remaining_bytes() is above zero. That vector then goes to playWithReplays along with a play callback that runs the action and then checkInvariants. This keeps the replay helper free of FuzzedDataProvider and of the action signature, so it only knows how to play and replay.

The header changes from fuzz_replay.h to fuzz_support.h, which should also supply reopen(e) for the close-and-reopen case. Each target now needs <vector>. The header comment is shortened to point at playWithReplays. The bounds of 100 and 200 must stay the same, and the loop must stop on an empty input without drawing any action. A check should confirm that the replays still run checkInvariants after every action, the replayed ones included. In the translation engine, HandOffRefusal becomes handOffRefusal, and I need to look for any other caller of the old name.